Mailbox repair splits a message in two when its body contains a bare line that looks like an entry separator, such as a forwarded or forged "From someone date" line. Mail files written before such lines were quoted keep them bare, so a repair can invent messages and break real ones apart. Repair should cut the mail file only where a message can really begin, using the old index where it agrees with the file. It should still find an entry that follows a damaged one, such as one cut short by a crash.

Right now `MailFileScanner::line` ends the current message and starts a new one whenever a line begins with "From " and `m_stamps.isSeparatorLine` accepts it. Where the line sits makes no difference. A body line shaped like a separator therefore splits the message, and the text after it becomes a separate message with its own Subject and Message-ID. New writes quote such lines, but older mail files still hold them bare, and those are the files repair most needs to handle well.

Two things can tell a real boundary from a fake one. The first is the old index: each record has an offset (F15) and a length (F10). Where a record's offset holds a separator line, an entry really starts there. If the record's bytes also end in "\r\n\r\n" and are followed by another separator or by end of file, the whole span is one message, and no line strictly inside it can start a new one. The second is a structural rule: every entry ends with an empty line. Without index guidance, a separator may begin a message only when no message is open yet or when the previous line was empty. I could use the empty-line rule alone, but the fixture with "hello", an empty line, then a forged "From bank@…" shows that it is not enough. The index is needed to keep that case whole.

I will build an `EntryMap` from the old `TtwMailBox` and the mail file. I keep only records that agree with the file. I skip negative offsets, non-positive lengths, offsets at or past the file size, and spans that run past the end. At each remaining offset I check for a separator line by reading at most 4096 bytes, requiring a line end, and stripping CR/LF. A longer line cannot be a separator, so that read limit is enough. I sort the starts for binary search. I sort the spans and merge any that overlap, so an index that disagrees with itself cannot make `insideEntry` give an inconsistent answer. `insideEntry` finds the last span starting before the offset, so it is strict about the start, and checks whether the offset is below that span's end.

The scanner now needs each line's byte offset. I track `m_lineStart` in `scan`, advancing it by the line length plus one for the LF in both the direct and the partial-buffer paths. The raw length counts the CR bytes that `line` later strips, so the offsets match the file. I also track whether the previous cleaned line was empty. `mayBeginEntry` checks in order: a known start wins, inside a whole known span refuses, and otherwise it applies the open-or-after-empty rule. Known starts come first so that an entry following a damaged one is still found. The fixture's record b lacks trailing empty lines, so c's separator does not come after an empty line, but the index names c's offset as a start. Both new fields must be reset at the start of `scan`.

The caller has to pass the old records in. In `repair`, the index's items are currently cleared in memory, so I move them into a separate `TtwMailBox` first. In `plan` the index is still intact and can be passed directly. `scanMessages` gains that parameter. The constructor defaults to an empty map, so other callers of the scanner keep the empty-line rule. A file that cannot be opened gives an empty map.

Tests should cover two cases. In the first, a stranger's message with a bare separator in the middle of its body and no index help stays one message and reads back line for line. In the second, an old file has a bare forged separator after an empty line inside a whole indexed message, a truncated entry b, and an entry c containing a mid-body "From d@x" line. It should yield subjects a, b and c. The forged lines should stay inside a, and after repair the line should be stored quoted so that the next repair needs no index.